Thumbnails whose centring margin or scaled size comes out fractional are placed and sized without a defined rule. Odd leftover margins should round down, and a scaled side that lands exactly on a half should round to even. This keeps drawing predictable and testable.

The drawing area fits a picture into 126 pixels inside a 1-pixel border and centres it. The existing rows only use sizes where every result is a whole number: 100×80 gives margins of 14 and 24, and 300×100 scales to exactly 126×42. So nothing yet fixes what happens with fractions. A 101×81 picture leaves 13.5 and 23.5 pixels of margin. A 252×125 picture scaled by its width comes to 62.5 pixels high. The code probably rounds these in a way that differs between the size and the offset, or that depends on the floating-point path.

I want margins floored and half-way scaled sizes rounded to even, whatever the drawing code needs to do that. The tests should pin this down. One row checks that 101×81 lands at 13,23 at its own size. I am also replacing the exact wide case with 252×125, which must come out as 126×62 at y 33. The margin then follows from the rounded height, not from the raw fraction.